The Screen and Applications tabs in the main dialog are empty placeholder pages. Users who open them see nothing and cannot work with the scanner's screen or its installed applications from there. Both tabs should show real, working content tied to the connected scanner, the same way the Replay and Image tabs already do.

Right now TabDialog fills most tabs with real widgets that take the shared scanner object, such as ReplayWidget and ImageWidget. The Screen and Applications tabs, and the Developer tab, still get emptyPage(), so they only keep the tab strip and icons in place. I'll give the first two their own widgets. ScreenshotWidget and ApplicationsWidget should follow the same constructor shape as the others, taking the RadioScanner pointer and the dialog as parent, so they can react to connection state the way the existing tabs probably do. Both headers need including. The icon names and tab labels stay as they are, so tab order and appearance don't change. Developer stays empty for now.

The two widget classes need writing and adding to the build, and they must handle there being no scanner connected. Probably they should follow whatever connection signals ImageWidget listens to. A test should check that the tab count and labels are unchanged, and that the Screen and Applications pages are no longer blank placeholders. It should also check that both widgets can be created with a scanner that isn't connected.